The route pick-list dialogs exchange entries as formatted strings, and each list ends with a sentinel marker that is not a real entry. Every consumer has to recognise and skip those markers. Callers should instead get a parsed, structured entry per runway direction or navaid, with no markers to filter out.

Today RouteDialogs::SelectId takes two string vectors, each ending with kPickListAirportsEnd or kPickListNavaidsEnd, and returns an optional string. This test's FirstEntryDialogs has to compare the front airport against kPickListAirportsEnd so it doesn't hand the marker back as a choice. QtRouteDialogs does something similar by treating an empty ChosenEntry as no choice. I am moving the interface to PickListEntry vectors that hold only real entries, so the markers and their constants go away. I prefer that over keeping strings and dropping the markers, because the type itself then guarantees that a chosen entry is well formed.

This helper shrinks to one check: return nullopt when the airport list is empty, otherwise return its front. The same interface change runs through NoDialogs, FakeDialogs, QtRouteDialogs, CSelectIdDlg and Route::BuildPickList. FakeDialogs still matches on a prefix and still records what it was shown, now via FormatPickListEntry, so existing assertions on entry text keep working. Tests should confirm that the first runway end gets picked and that an empty list yields no choice.